The synth engine finds its parameters by string names that are spelled out in several places: the envelope prefixes, the LFO rate, and the matrix slot names that are built by joining strings. If a name has a typo or drifts from the processor's layout, the engine quietly plays a fallback value and nothing reports it. The control ramps and the modulation matrix also sit inside the engine as loose arrays and tables. The engine should take its IDs from one shared list and expose which IDs it reads and which ones were missing, so a test can catch drift. Ramps and matrix should become separate, self-contained parts.

Right now `prepare` binds the envelopes by looping over four literal prefixes ("amp", "filter", "osc1Dcw", "osc2Dcw"). It gets the LFO range from the literal "lfo1Rate". It then resets the smoothers one group at a time: the linear `smoothers` array, `cutoffSmoother`, `autoMakeupSmoother` and every entry of `amountSmoothers`, all to a `rampLength` stored as a member. `renderChunk` advances the filter envelope's ramps by counting from `filterAttackSmoother` to `filterReleaseSmoother` and depending on those enum entries staying next to each other. The code that reads these values and the code that owns them are mixed together, and every name is a bare string.

The real issue is that nothing can be checked. When `bind` gets an ID the tree lacks, it returns a binding with a null value, and `load` then hands back the fallback. A renamed parameter just stops responding, and no error appears. I want each ID to come from one shared ParameterIds header that the layout can use too. `bind` should assert on a miss and record the miss, and the engine should offer a static list of every ID it reads. A test can then run `prepare` against the real layout and require the missing list to be empty.

At the same time I am moving the ramps into a ControlSmoothers object and the matrix's smoothing into a ModulationMatrix. This lets `prepare` compute the ramp length as a local and give it to `smoothing.reset` and `matrix.prepare`, so the engine no longer keeps the length or resets each group itself. The index loop over the filter-envelope smoothers becomes `smoothing.skipFilterEnvelope`, which keeps the adjacency assumption inside the object that defines the order. I could keep the enum and only replace the strings, but then the engine would still hold every smoother and the matrix scale table. Splitting them out keeps each unit small enough to test by itself.

Some things must stay exactly as they are: `velocitySmoother` is still reset and set to the current velocity. `updateLfoRate` is still called with the LFO rate value twice and the phase value once, now read through `smoothing[ControlSmoothers::lfoRate]` and `lfoPhase`. The envelope loop runs over `numEnvelopeSettings` entries cast to `Envelope`. That enum's order has to match the envelope ID table, and I still need to confirm that it does. `allSmoothers()` stays public but now hands back `smoothing.all()`. Any callers should probably be checked to see whether they relied on the old enum names.

The tests should check several things. `missingParameterIds()` is empty after `prepare` with the processor's layout. Every entry of `parameterIdsRead()` exists in that layout. A layout without one ID reports exactly that ID and plays its fallback. Finally, skipping the filter envelope advances all four of its ramps and leaves the other ramps alone.